The progress sheet on the main window shows only a title, a message and a bar. During a long copy, compression or extraction the user cannot tell how much has been done, how large the job is, how long it will take, or which file is being processed. The sheet should show the share done, the size done out of the total (or a count of items when the job counts items rather than bytes), an estimate of the time left, and the name of the current item. A long name must not widen the sheet. The display should also update more smoothly than twice a second.

Today refresh() takes a snapshot of the shared ProgressSheetState and copies three things onto the controls: s.value goes to the bar, and the message and title go to their labels. That is all the sheet can show, because the state holds only a percentage and two strings. The state is gaining a ProgressCounters member in its snapshot. It holds completed, total, whether the units are bytes, and the current item. From it the dialog can write much richer text. I add two plain-text labels below the bar. One holds the figures and the other holds the item. Both use a slightly smaller font and the placeholder colour so they read as secondary.

For time left I need a clock that starts with the dialog. A QElapsedTimer m_clock begins in the constructor, just before the first refresh. Each refresh feeds elapsed time, completed and total into a TimeLeftEstimate, and progressFiguresText formats the counters together with secondsLeft(). I keep the formatting and the estimate in the separate progress_figures helpers and not inline in the dialog, so they can be tested without a widget. I also change the bar: when the counters give a share, progressPercent(s.counters) decides the value, and it falls back to s.value otherwise. That way the bar and the figures never disagree. Jobs that have not counted their work, where total is 0, behave as before. The redraw interval drops from 500 to 250 ms, and the header comment needs to say the sheet now updates four times a second.

Cancelling brings edge cases. After the user cancels, setCounters is ignored, so the counters freeze. Feeding the estimate stale numbers would be misleading. So after updating the message and title, refresh returns early once s.cancelled is set, and the bar, figures and item stay as they were. The item name can be very long. I elide it in the middle to the label's current width, set its size policy to Ignored with a minimum width of 1 so it never pushes the sheet wider, and put the full name in the tooltip. Plain text format matters here because file names must not be read as markup.

Tests should check several things. The bar follows the counters' share when a total is known and s.value when it is not. The figures and item labels are filled from the snapshot. The item is elided and its tooltip holds the full name. After cancel, refresh leaves the bar and figures unchanged. The new figuresLabel() and itemLabel() accessors give tests access to both labels.